There is currently no way to flip Caps Lock from inside the application; the state can only be read or overridden. Users want an on-screen control or shortcut that turns Caps Lock on or off. Where possible it should change the real keyboard lock so the rest of the desktop sees it too.

CapsLock exposes isOn() and setOverride(), and overrideState() holds an optional forced value. A toggle can compute the new state as the negation of isOn(), then decide where to write it. If an override is already active, the app is clearly running on its own state, so I update the override and stop there. Otherwise, when built with TARVELLITE_XKB and running under X11, I lock or unlock the real modifier with XkbLockModifiers on the core keyboard. I flush the display so the change applies right away rather than waiting for the next event.

When Xkb isn't compiled in, or there's no qGuiApp, X11 application or display (for example Wayland or offscreen), I fall back to setting the override. The toggle then still works inside the app. Tests should check that toggling from an override flips it both ways, and that without X11 the first toggle sets the override to the inverse of isOn().